The package-preparation test describes how the archive is served, and how it is damaged, through short code words such as "short", "cut" or "404". A long if/else chain inside the test body then turns each word into an action. As a result, each case's meaning lives far from its row. Adding a case means editing two places, and a word that matches no branch is simply served as-is. I want each data row to state directly what it does to the served response, so the table reads on its own and new serving cases are easy to add.

Today `prepares_data` has a `QString` column called `serving`. Rows that need a damaged or failing download pass one of "short", "changed", "long", "404" or "cut". In `prepares`, the test reads the archive into an `HttpServer::Response`. It takes a reference to the body, compares `serving` against each literal, and then chops a byte, flips a bit in the middle byte, appends 64 KiB of 'x', sets status 404, or sets `truncateAt` to half the body. Later, `!serving.isEmpty()` decides whether to check that no `work/Telmora.app` was left behind.

The string is only a lookup key, and that indirection is the problem. Someone reading "one byte changed" in the table has to jump to the body to find out what "changed" means. A misspelled key matches no branch, so the archive is served untouched and nothing flags it. Because the key is still non-empty, it would also wrongly trigger the leftover-app check. The file already has a `Change` column that holds a `std::function` and is registered with `Q_DECLARE_METATYPE`. The natural fix is to follow that pattern: a `Serving` alias for `std::function<void(HttpServer::Response&)>`, registered the same way, so each row carries a lambda that alters the response. An enum would remove the typo risk, but it would keep the switch in the test body, so the meaning would still sit away from the row. A lambda puts the effect right next to the row's name.

The details to get right are small. A default-constructed `std::function` is empty and converts to false. So the row helper's `const Serving& serving = {}` default keeps the unaltered rows unaltered. `if (serving) serving(response);` runs the alteration only when one is given. The leftover-app check becomes `if (serving)`, which keeps its current meaning: it applies only to rows that alter the download. The bit flip can be written as `r.body[r.body.size() / 2] ^= 0x01`. Compound assignment through `QByteArray`'s non-const `operator[]` handles the conversion back to char, so the explicit cast is no longer needed. The cut case computes `truncateAt` from `r.body.size()` inside the lambda. The lambda runs after the body is read, so the size is the real archive size, just as before. The alteration has to happen before `m_server.route`, which is where the current chain sits.

The `UpdateOffer` is still built from the untouched archive file, with its sha256 and size. So "short", "changed" and "long" still differ from what was offered, and they keep expecting the damaged message. The 404 row keeps its exact message text, and the cut row keeps `systemError`.

Besides the alias and its metatype declaration, the column type in `addColumn`, the row helper's parameter and the `QFETCH` all change to `Serving`. The lambdas capture nothing, so copying them through `QVariant` into the test data is fine. I am probably also tidying a neighbouring feed test in the same spirit, with inline literals replacing built-up objects, but that is separate from this file.

The test should keep pinning down what it does now. An untouched signed package prepares with no error. Each altered download fails with its expected message. The temporary `.zip` is gone in every case. No app folder is left behind whenever the download was altered. If any row silently lost its alteration, the failure rows would start preparing successfully and the comparison against `expected` would catch it.